A deck file with a malformed table header, such as one followed by a stray non-ASCII character, should fail with a message that names the file and line and shows the offending bytes as readable escapes, not raw bytes. The electrode reader tests should pin this.

Each reader has its own private `fail` helper that builds "file, line N: what" from a node's source line. The electrode reader and the reaction-set reader copy it word for word. The parse-error path, through `parse_toml`, already gives "deck.toml, line 1: " for an unclosed header like "[steel". Nothing checks what happens when the parser meets a multibyte UTF-8 character after a closed header. I want the shared helper in the toml file module as `fail_at`, so both readers report the same way, and `parse_toml` sits beside it. The Context-based `fail` overload in the reaction-set reader stays and calls `fail_at`.

The new test feeds "[steel] …", the ellipsis written as the bytes e2 80 a6, and expects the whole message: "deck.toml, line 1: Error while parsing table header: expected a comment or whitespace, saw '\xe2\x80\xa6'", with the backslashes as literal text. This pins three things: the file-and-line prefix, the parser's own wording passed through unchanged, and the bytes escaped one by one rather than printed raw. Whether the escaping comes from the parser library or from `parse_toml` still needs a check.